The picture plug-in wrapper can only decode a whole picture. Often the host needs just the picture's dimensions and colour depth from an in-memory file image, for example to inspect archive entries. Decoding the full pixels and then discarding them is wasteful. The wanted outcome is a way to get this picture information without handing the pixels over.

Today PicturePlugin binds only IsSupported and GetPicture from the module. GetPicture goes through Call, which returns PictureParts with the plug-in's handles. Anything that wants a picture's size or colour depth has to take the whole pixel hand-over and free it. The plug-in also exports GetPictureInfo, which fills a PictureInfoRecord, so I'll bind that export in the constructor next to the others and keep the function pointer beside getPicture_. I'll offer only the memory-image form for now, since the memory-based GetPicture is the one that fits this use. Routing it through Call would make no sense, because no handles come back.

The memory variant has a size guard: anything above int32_t's maximum throws HostError before the plug-in sees the int32_t length. I'll repeat that guard here. I'll zero-initialise the record and pass the call's result through Check, so a non-Ok return surfaces as PluginFailure, as the header comment promises. Tests should check the returned width, height and depth for a known image, a rejection of garbage data, and the oversize guard.